The Input page's data set and its panels still live inside the main window class, which makes that class large and ties the Input behaviour to it. The Input page should become its own self-contained part, and its dialog tests should keep reaching every data group directly and reading the data set the page holds.

The Input page is being moved out of TMainForm into its own widget. It registers under the object name "InpTab" and now owns the data set, so tests can no longer read form->Input. The sibling document test already switches to Doc()->Input. This dialog test fixture needs the same accessor: it looks up the InputPage through the existing W<> helper under "InpTab". Looking it up by name follows how the fixture already finds panels and buttons, and it avoids reaching through TMainForm's members.

The dialog tests also have to reach a single group at once, without stepping through a whole file open. So I add HidePanels, which hides all ten data panels, from GenPanel to CondPanel, the state between two groups. UnlockGroups enables the six group buttons and SaveAllButton, as a complete data set would leave them. If a panel name is misspelled, the Panel lookup probably fails loudly, which is what I want. The tests should pin down that each group's quit button returns to this all-hidden state.